The plan's extent cuts off the far ends of a large network. Today, any position more than ciPlanFarOff from the median is left out, so a 30 km chain of nodes gets cropped. A network that is large on its own should keep its full extent. A single stray point kilometres away from a compact network should still be left out.

Today CalcPlanExtent gathers every drawn position: the coordinates, and the points, line vertices and arc vertices of each object. It takes the median of all of them. Anything more than ciPlanFarOff from that median does not widen the extent. This guards against a stray survey point, but it also trims a real network that is wider than 20 km, because its ends lie far from the median. The fix is to measure the bulk as the 5 to 95 per cent range. One reference position per object counts, plus the coordinates, so long lines do not outweigh nodes. A position then widens the extent if it lies within that range plus its span, or at least ciPlanFarOff. To support this, each TPlanObjectDraw carries its own box and a reference point, filled in TPlanPainter::Object. BuildPlanLayers should stop computing the extent before the geometry is painted. Otherwise the extent would be computed once with the coordinates alone and then again.

The test pins down the new case. Twenty-one nodes are spaced 1500 m apart, spanning 30 km. The extent must run from 1000 to 31000, and no coordinate error may be logged. The existing stray-point checks above it must still hold.